Several script-facing calls can fail badly or silently today. A native function that runs out of memory, or asks for an impossible size, throws straight through the Lua call. A stream read can try to hold an endless or huge stream in one string. A memory stream can be opened with an oversized reserve. A sound's position can be set to NaN or infinity. Each case should be refused and logged with a readable built-in message, so scripts get a plain failure they can test for and logs explain what happened.

This file holds kDefaultMessages, the built-in text for each log message id. The declarations elsewhere gain KAMOLuaRuntime_NativeOutOfMemory_SS at 48, KAMOStream_ReadRefused_F at 52, KAMOMemStream_ReserveRefused_FF at 53 and KAMOThrumSound_PositionRefused_F at 290. Each needs an entry here with a name, level and format whose conversions match the declared argument types. Two strings fit %s twice. One double fits %.0f once. Two doubles fit %.0f twice. The position message uses %g so that NaN and inf print readably. I keep the table in the same order as the declarations, with each entry placed next to its neighbours by id. A few entries give an id explicitly, as 48 and 290 do. The stream entries don't, so I need to check how the table assigns their ids and make sure they land on 52 and 53 after the stream group at 50 and 51.

The wording follows the nearby entries: a subsystem prefix in capitals, then what was refused and why. The native-function message ends with "answered nil" because CallNative returns 0 results, which the script sees as nil. The read message says "nothing returned", matching refuseRead, which pushes nil and 0. The memory stream message gives both the size asked for and the limit.

A test should check that every declared id resolves to a default entry. It should also check that each format's conversions agree with the declared argument types, especially the new ids. It is worth confirming that two messages never share an id.